When I open a new drill file, the first repaint and the enabled state of the controls still reflect the previous job's turn, mirror and registration. The new job should start unturned, unmirrored and unregistered, with no leftover hovered or selected pad, before anything is drawn.

In openDrillFile I clear hoveredCoord and selectedCoord by hand and call ClearLocatedPoints first. Only then do I read the file, log, call m_view.resetForNewJob and FitView, and repaint. I call EnableControls before m_registration.resetForNewJob. So repaintDrawArea and EnableControls both run against the old job's registration state, and the reset only lands afterwards. The view reset also comes late, after the reader runs.

I'll make both resetForNewJob calls the first thing after storing the path, ahead of creating the NCJob, and drop the piecemeal clears. This relies on m_view.resetForNewJob clearing the hovered and selected pads, and on m_registration.resetForNewJob clearing the located points. I still need to confirm both. FitView still runs after the view reset, so the fitted view isn't overwritten. A test should open one file, turn, mirror and register it, then open a second. It should check that controls, drawing, turn, mirror and the located points all start from a clean state.